A PIN that the person types in the main window only reaches the engine. Other uses of the same certificate's key, such as the HTTP client logging in to a PKCS#11 token or a signing session, do not see it. They can end up asking again or failing even though the person has just entered the PIN. Choosing a certificate whose file opens without any PIN also leads to a PIN prompt it does not need. A PIN given for a certificate should serve every use of that certificate's key, whether or not the person asked to keep it. A PIN-less file should never prompt.

Right now `MainWindow` holds a `core::VelkEngine*` and treats the engine as the place a PIN ends up. In `onPickCertificate`, once the key is known to sign, it looks up `PinStore::get(id)`. If that finds a PIN, it calls `PinStore::back(id)` so the chosen certificate's PIN is not pushed out of a full pins.dat, then calls `engine_->setPin` and returns. Otherwise it calls `askForPin`. `handOverPin` runs off the GUI thread through `calls_`. When the person asked to remember the PIN, it calls `PinStore::storeChosen` and logs a warning carrying the label if that fails. Whenever it has an engine, it then calls `engine->setPin`, whether or not the PIN was remembered. So a PIN reaches the engine and, when remembered, the file, and that is all. Whatever else opens the key has to get it some other way.

The runtime already gives PINs in more than one place. The signing session's listener also feeds the engine, and the token client key reads its PIN from its own options. I want one holder, keyed by certificate id, that every use of the key reads. The window gives the PIN to that holder. On pick it asks the holder, through `CertificatePins::pinFor`, whether a PIN is already held, rather than reading pins.dat directly. With that holder in place, the window no longer needs the engine. The constructor drops the `engine` parameter and the member, and the header and the runtime's `LazyMainWindow` factory follow. I could keep calling `engine->setPin` alongside the holder, but that leaves two copies of the PIN that can drift apart, and the engine's copy only ever served the engine.

In `handOverPin`, a remembered PIN goes to `CertificatePins::keep` with `Keeper::Person`, and a PIN that is not remembered goes to `CertificatePins::give`. The PIN is held for this run either way. The label parameter existed only for the failure warning. That warning leaves this lambda, so the parameter goes, and the call from `askForPin` changes with it. Whether `keep` reports its own failure still needs a look.

On pick I return early when `!chosen->pinProtected`. That check comes after the unsignable check, so a key that cannot sign is still reported. When a PIN is held, I still call `PinStore::back(id)`. I need to check what `back` does for an id that only holds a PIN given for the session and has no entry in pins.dat. It probably does nothing. The `ScopedWipe` on the held copy stays.

Tests should cover these cases. A certificate that is not PIN-protected never prompts and leaves the holder untouched. Typing a PIN without "remember" makes it available through `pinFor` without writing it to pins.dat. Typing it with "remember" keeps it under `Keeper::Person`. A certificate that already has a held PIN is not prompted again. A PIN given in the window is what the token client key reads when it has no PIN of its own.